Finding addresses in text where "@" is not a separator is done one byte at a time and is a hot path on large inputs. It should run faster on any CPU that has vector instructions. It must cut exactly the same tokens the staged extraction cuts, and it must keep working on CPUs without them.

Today collectAroundJoiningAt, in AddressCollector, uses a 256-entry classes_ table built in the constructor. It marks each byte as ordinary, separator or dot. For each "@", it walks backward and then forward to the nearest separators, and notes whether it passed a dot. It keeps the token only if it holds a dot and does not start with its "@". It then resumes the search for "@" after the token's end. That is a scalar loop per byte, and it is probably where the time goes on large texts.

I want to move this scan into its own AddressScan class that is built from the SeparatorTable and can use Highway's SIMD targets. Doing that inside the collector would mix dispatch code into stream handling. The collector then only needs separators_ to already include the line breaks when scan_ is built from it. So a small helper applies addLineBreaks before separators_ is set, which drops classes_ and the constructor loop. The test should run every supported and generated target against the staged rule built on tokenAround. That rule has to keep duplicates out when two "@" share a token, reject a token starting with "@", require a dot, and skip inputs where "@" is a separator.